The `subscribers` command can only list a profile's whole subscriber list. Users who define segments, or who want to filter by an ad-hoc condition, cannot see from the command line which subscribers a segment would take. That matters most before a segmented send, which is also gaining segment support. The command should accept `--segment NAME`, or one or more `--where CONDITION` with `--any`, and list only the matching subscribers. The output formats stay as they are, and the help text points to `segment add --help` for how conditions are written.

Today ListSubscribers checks that the profile exists and then reads the subscribers file straight into Lines with LoadProfileList. It parses every line and writes the email, name and status columns. It never opens the profile the way the desktop program does, so it has nothing that can evaluate a segment.

When either `segment` or any `where` value is given, I call OpenProfile and take ctx.ws.subscribers as the lines. I get the row indices from ws.segmentRows(*ChosenSegment(ws, args)). I reuse the workspace path rather than filtering the raw lines myself. That way the listing agrees with the desktop program and with `send`, which uses the same ChosenSegment and segmentRows. segmentRows reads the send history only when the segment needs it. Without a segment I keep the cheap direct load and use AllRows(lines.size()). The loop then goes over row indices in both cases. Dereferencing the optional is fine because one of the two options was given. ChosenSegment should refuse an unknown segment name, since SegmentOf is described as refusing by naming the ones the profile has. That still needs a look.

The options table gains "segment" and "where" as value options and "any" as a flag, and the usage and help text change to match. NoteInbox stays as it is. Tests should pin down three things: `--segment` lists exactly the rows segmentRows returns, in the same order; `--where` with and without `--any` combines conditions as expected; and plain `subscribers` output is unchanged. Checking that the JSON and CSV formats still work on the filtered rows is also worthwhile.